When the redirect file names a package's data folder with a trailing slash ("…/files/"), restoring the base folder fails or picks the wrong one. An SPMC folder with no ".kodi" in its path gives no base. A path with "my.kodi" higher up is refused. Both should resolve to the package folder, as they do without the slash.

Right now restoreBaseFromRedirect tests `path.endsWith(filesSuffix)`. A value ending in "/files/" fails that test and falls through to the ".kodi" search. For com.semperpax.spmc16 there is no ".kodi" anywhere, so no base comes back. For "/storage/my.kodi/Android/data/org.xbmc.kodi/files/" the fallback apparently rejects the path, and the tests currently expect an empty result there. Yet "/files/" names the same folder as "/files". So I strip the trailing slashes into a separate `folder` and run the suffix check and the chop on that. I use a loop so that several slashes also go.

I leave the ".kodi" fallback working on `path` as it is. Only the /files form needs normalising, and changing the fallback risks its folder-boundary rules. I'm relying on redirectValueUsable to have already rejected degenerate values such as a bare "/".

The tests should pin down these cases. The SPMC "/files/" value should give its package folder. The "my.kodi higher up" case with a trailing slash should now give the package folder. The old "no /files" row should really lack /files and still give nothing. I also want a kodiDataPlace row showing that SPMC with a trailing slash is decided correctly.